The random clerk test has gaps in what it covers. It never adds a lesson in 排后管理 for a teacher new to the class and then deletes that lesson, either in 按班手动排课 or by pdel. It never hands a shared course over to its co-teacher with 换名, and it never imports an assignment sheet that has a row repeated. When 任课信息 or 导入任课 offer a trial run and the clerk answers 是, that run goes unwatched.

It also starts only from files the program itself writes. It should also start from files written elsewhere: files with missing waiting rows, with unlisted names, with a look-alike teacher, or with one assignment split over two rows.

There are three more gaps. The check never catches timetable rows left behind for names no list holds. Known findings cannot be tied to faults the file already had when it was opened. Closing messages are not held to naming the few lessons a run moved.

Today each entry in the known-findings table matches a path by a plain prefix, `pathStarts`, and an empty prefix matches every path. That is too loose for the faults the NULL-teacher file already has when it is opened. An entry like "^lessons not mirrored" with an empty prefix hides that fault after any step, even a step that makes it worse. So I want a marker, `kAsBrought`, meaning "as the file was brought". Before any step, I read `integrityFaults` once on the opened file. Such an entry then matches only a line that appears word for word in that reading. Counts are included in the comparison, which is why the unbalanced line in `integrityFaults` now carries its placed, waiting and assigned numbers: a worse imbalance then reads differently and is not hidden. The other entries get a regex alternation anchored at the start of the path name, so "not placed back" can name the two placement rows exactly. Once the as-brought entries cover the 修复 entry and the "lessons not mirrored" entry, those two go.

Files written elsewhere get mended when they are opened, and the program says what it did. I open the file inside a quiet prompt scope and log what it said, so a seed's output shows what was mended.

There are four new paths. `addThenDelete` looks for a free cell of a class where a listed teacher is also free and has no assignment row for that class. It adds a lesson there through `managementWindow`. Then it deletes the lesson either by a right click in 按班手动排课 or over the network with pdel. `handOverOntoSharer` picks a placed course that two teachers share and hands it over to the other teacher. `importWithARepeatedRow` copies one sheet row below the last and leaves the questions to chance. The first two throw `out_of_range` when nothing fits, the same way the other chance paths do; `importWithARepeatedRow` repeats no row when the sheet has none.

The sequences found so far replay by index into the path table. Appending paths leaves those indices alone. But `withoutMarks`, the pool that stands in for a row whose marks are gone, draws by position, so new members would shift the draws of existing sequences. A `standsIn` flag, true by default and false on the four new paths, keeps that pool as it was. I add four found-sequence rows at indices 111 to 114 with seed 5 on the marked file, one per new path. They pin down the findings these paths hit, such as a deleted lesson staying counted and a duplicated assignment row.

When the clerk answers 是 to the trial-run offer, the run that follows is a new timetable and should be judged like any run. The answer callback holds the db and prompt, not a `Drive`, so I add a `watchRun` overload that takes those two, and I call it only when no run is being watched already. The run checks now also require the few moved lessons to be named. 课时平衡 and 课程优化 count their moves but do not name them, so I add a known finding, scoped to their watched rows, until that is mended.

`stepFaults` gains a check for bjkb or jskb rows whose name is missing from the class or teacher list. A file with unlisted names would otherwise keep a week of rows that nothing reaches. Last, the header comment needs to list the new file names, and the `filesToRun` comment should point to `kStartingFiles` rather than list them.